Our EnTT signal tests cover connecting and disconnecting, but they leave two things open that game code now relies on. The first is what happens when a handler disconnects other handlers, disconnects itself, connects a new one and publishes the same signal again while a publish is running. The second is whether publishing allocates at all, including a publish nested inside a handler. Per-tick systems and the window setup assume specific answers. I want tests that fix both behaviours, so that an EnTT upgrade that changes either one fails the suite and does not quietly break the game.

The existing `EnttSignalTest` cases check that disconnecting one handler stops only that handler, but no case rewires the list during a publish. I plan a `Rewire` handler that is connected last, so it runs first, as the earlier cases imply about call order. It records itself, disconnects `FirstHandler` and itself, connects `SecondHandler`, and patches `Armor` again. The nested publish should reach only `SecondHandler`. The outer publish should still go on to `FirstHandler`. That gives the order "rewire", "second", "first". A second patch then pins the settled list, which should give just "second". This is the behaviour that makes it acceptable for handlers to reconnect from inside callbacks.

For allocations, the game's per-tick mesh sync now avoids copying mesh lists and patches `GPUInstance` in place. That only pays off if the publish path itself does not allocate. The test connects `CountCall` and `CountAndPatchHealth` to `Armor` updates, and `CountCall` to `Health` updates, so each `Armor` patch also drives a nested `Health` publish. I take a thread-local allocation count from the support allocation counter, do ten patches, and expect a difference of zero. The counter header still needs a look to confirm it counts per thread. I also expect 30 calls in total, three per patch. The call count matters because a test where no handler fires would also allocate nothing. Both EXPECTs run only after the loop, so gtest's own allocations fall outside the measured window.

Everything is set up before the baseline: the registry, both storages, the connections and the entity. That way storage growth cannot count against the publish. `calls` is reset just before the baseline. `std::uint64_t` needs `<cstdint>`.